The test suites for the hypercube code have generic names such as ValidateTest, FileTest, GeneratorTest, CheckerTest, BaseLinesTest, SearchTest and UniformityTest. In a combined test run or a filtered listing, these names do not say which component they exercise. They could also collide with suites from other parts of the project that pick the same obvious names. The suites should carry names that clearly mark them as hypercube tests, used the same way across every test file, so that people can select them with a filter and read reports at a glance. Test behaviour must not change.

The validation tests use a parameterised fixture, ValidateTest, which derives from TestWithParam<ValidateCase>. It is instantiated as "Tables, ValidateTest" with a lambda that takes each case's name. Four more plain TEST cases share the same suite name: FailureIsReportedWhateverGoodHeldBefore, FillsTheMagicLinesOfTheRowsTested, VerifiedTableMakesAMagicHypercube and OnlyOneOfEachLetterGivesTheFullRowSum. The other test files follow the same pattern with a "Test" suffix: FileTest, GeneratorTest, CheckerTest, BaseLinesTest, SearchTest and UniformityTest. None of these names say that the suite belongs to the hypercube code, so a gtest filter or a report has to fall back on file names.

I'll prefix each suite with "Hypercube" and drop the "Test" suffix, giving HypercubeValidate, HypercubeFile, HypercubeGenerator and so on. I considered relying on the enclosing namespace instead, but gtest does not put namespaces into test names, so only the suite name shows up in output. A fixed prefix lets a single filter like *Hypercube* select all of them, since the parameterised tests' names begin with "Tables/".

In this file the rename has to be consistent in three places: the fixture class, the TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P reference. The plain TEST cases that share the suite name also have to be renamed to match; gtest would not reject them otherwise, because the parameterised tests run under the suite name Tables/HypercubeValidate, not HypercubeValidate. Renaming everything together keeps these tests grouped exactly as they are now. The "Tables" instantiation prefix and the parameter-name lambda stay as they are, so the parameterised test names only change in their suite part.

Test bodies are left untouched, so every assertion stays the same. No new test is needed; the check is that the build still compiles and that filters matching *Hypercube* list the same number of tests as before. Any CI scripts or documentation that filter by the old suite names probably need updating, and I still need to look for those.